A window held behind an open dialog still obeys assistive programs: a screen reader can press its buttons, set its text or trigger its menu items. Keys the desktop sends to a menu or dialog that has just hidden are also lost. Both should behave sensibly from application start.

Today the Application constructor only swaps out the early message handler. WindowHold filters keyboard, mouse and drop events, but accessibility actions skip that filter. Its new refusesInput() answers whether a widget or action is held, and the accessibility side has to ask it. WindowHold's constructor calls HeldWindowAccessible::install() itself, but that is too late. Accessible interfaces are probably created once and cached, so buttons whose interfaces exist before the first hold would escape. Installing in the constructor, before any widget or interface exists, covers every button. install() therefore has to be idempotent, since each WindowHold calls it again. HiddenWindowFocus belongs here for the same reason: it must exist before the first menu or dialog shows.

A test should pin down that an accessible press on a held window's button does nothing while the dialog is visible and works again after release(). It should also check that a menu action counts as the widget it hangs from.